The core error module keeps one big table of message texts keyed by bare numbers. That table also holds the messages of the reader and loader, regular expressions, format, matrices and processes. Every new subsystem error means editing core, and the numbers say nothing about their meaning. The builtins have the same problem: they are registered as bare names with no usage line, no one-line description and no grouping.

I want each subsystem to own its error messages under named codes. Every error must keep the number it has today and its English and Chinese text. Every builtin, including catch, throw, throwError, lastError, signal and reset, should carry a usage form, a short description and a section name, so help and documentation can be generated from the code.

Today `kErrors` is a flat array of `{code, english, chinese}` rows with literal codes from 1 to 115. `ErrorTable` is a namespace-scope object whose constructor fills `byCode[ERROR_COUNT]` from those rows. `errorText` indexes it and returns an empty string for an unknown or out-of-range code. The builtin `rows` are handed to `ORV_BUILTINS`, so registration is implicit, and each row is only a name, a function and a flag. The core file therefore has to know the wording of parser errors such as "missing (  before", format errors, matrix errors like "matrix is singular", and process errors like "cannot fork process", even though it never raises any of them.

I'll split the table. Core keeps only its own rows, written with `E_` constants instead of numbers. Each other subsystem declares its own `ErrorText` array next to the code that raises those errors and adds it when it installs. The row type, the constants and the registration call should live in a shared header that every subsystem includes. The header probably also provides an overload that takes an array directly, because callers pass `kProcessErrors` without a count. The constants must keep today's numeric values, because `lastError` reports the number and scripts may compare it; I need to check that header against the old table. One comment in the regex code cites "(64)" and should name `E_INVALID_PARAMETER` instead.

I could simply rename the codes in the central table, but that keeps core coupled to every subsystem. I could also copy the `ORV_BUILTINS` static-registration style for error texts, but that leaves the texts depending on static-initialization order. Instead I'll build the core index with a constexpr function, so core messages exist before any dynamic initialization runs. A bad code in a core row does not fail at compile time here, because `gErrorTexts` is neither `constexpr` nor `constinit`, so the index silently falls back to dynamic initialization and writes out of bounds. Subsystem rows arrive through explicit install functions, which also replace `ORV_BUILTINS` and carry a section name such as "Errors and non-local exits".

There are edge cases. The registration function only accepts codes greater than 0 and less than `ERROR_COUNT` and silently skips the rest. A later registration of the same code overwrites an earlier one. The index stores pointers, so registered arrays must have static storage, which namespace-scope const arrays do. Until a subsystem installs, its codes fall back to the empty string. If something, for example the reader, could raise a loader error before the loader installs, that message would come out blank, so install order needs a look.

Dropping `ORV_BUILTINS` means something at startup must now call each install function. That covers errors, processes, regex, format, matrices, the loader, and probably others. A subsystem that is forgotten loses both its builtins and its messages, so the central startup list has to be updated as well. The new row fields for usage and description also have to exist in `BuiltinRow`, and whatever produces help from them still needs checking.

Tests should pin down a few things. After full install, every code that existed before returns exactly the same English and Chinese text. That includes the odd spacing in "missing (  before" and the literal backslash-n text in the missing-newline message. `errorText` should still return the empty string for negative codes, codes at or above `ERROR_COUNT` and unused codes. Out-of-range rows passed to the registration function should be ignored. Each builtin such as `catch` or `format` should still resolve after install and report its usage, description and section.